The cancel-during-collection test measures the wrong thing. It means to check that pressing Esc in the silence after the unit's first lines ends the collection within a second. Instead it starts the clock when the window finally gets around to pressing Esc. A window that processes no events during the silence presses late, and the test still passes. The measurement should start from the unit's own view of when it went quiet, so any lateness from the window counts against it. The test should also not rely on nested waits inside a timer callback.

Right now the poll timer fires every 10 ms. Once the unit has sent at least `beforeRest` bytes, has nothing pending and the cancel button is visible, it calls `QTest::qWait(200)`, records `pressed = TClock::now()` and clicks Escape. `collectTook` is then measured from that `pressed` instant to when `Trigger("ActionCollect")` returns, and it must stay under 1000 ms. The flaw is that the timer only runs when the GUI thread spins its event loop. If the collection code blocks the event loop while reading, the callback fires late, `pressed` is taken late, and the delay disappears from the measurement. That hides exactly the bug the test exists to catch: a window that cannot react to Esc while it waits on a quiet unit.

The reference point has to come from outside the GUI thread. I'll start a `std::thread` that polls `m_unit->Sent()` every millisecond until it reaches `beforeRest`, with a 20 s cap so it can't hang. It then stores the current clock count in a `std::atomic<TClock::rep>` called `silentSince`. A zero value means "not yet". The deadline `due()` is `silentSince` plus 300 ms. The GUI-side timer only presses Esc once `now() >= due()`, and `collectTook` becomes `ended - due()`. A late press now counts against the limit, because the window was supposed to react at `due()`. I'm also dropping the `qWait(200)` inside the slot. A nested event loop inside a timer callback is fragile, and the 300 ms offset replaces it. The `Pending()` and `isVisible()` checks go too. The unit's byte count is now what decides the timing, and the button's visibility no longer gates the press. I'm tightening the poll interval to 5 ms so the timer's own granularity adds little to the measurement.

There are edge cases. If the unit never reaches `beforeRest`, the thread stops at the cap and writes a timestamp anyway. The test then presses late and fails on the elapsed check or on `QCOMPARE(m_unit->Sent(), beforeRest)`. It doesn't hang. I have to join the thread before reading `due()` for the final measurement, and before leaving scope, because the lambda captures locals by reference. `pressed` becomes a plain bool, since the timestamp now comes from `due()`.

The second phase reused `pressed` as a time point. Because the type changes, that phase gets its own `stopAt` variable with the same logic: press once the button is visible, then measure until `Trigger("ActionCheckBat")` returns. That phase measures how the wait reacts once the button shows, so it can stay GUI-timed.

What the test should pin down is this: Esc is delivered 300 ms after the unit goes quiet, as the unit sees it. Collection then ends within a second of that moment, with no further bytes sent. That holds even when the window's event loop is sluggish, and in that case the test fails rather than passes.